The settings codec code repeats itself. Every settings object needs its own hand-written reader and writer that only pass a codec on to the shared templates, so each new object brings two more near-identical functions. The settings reader keeps a private fault helper that does the same job as the general JSON-reading one. Zitterbewegung and Klein tunnelling list the same Dirac packet fields twice. Codecs are also tied to the whole experiment document rather than to the settings records they touch. I want this boilerplate gone, with JSON read and written exactly as today and the same error messages.

Today `readSettingsObject` checks that the key is an object, then runs the required pass, the value check, the optional pass and the scene check. Each failure goes through `settingsFault`, which this header only declares. Its definition lives elsewhere and probably just writes the message into `error` and returns false. That is the same contract the shared JSON-reading helpers offer, so I include that header and call `readFault` directly instead. I need to confirm `readFault` has the same signature and behaviour before I delete the old definition. Every codec file then holds its `SettingsObject` constants inside an anonymous namespace, followed by a pair of forwarding functions per object. The functions in each file differ only in name and codec.

A plain template cannot produce those externally named functions, because they have to match the declarations callers already use. So I add a small macro, `VXO_SETTINGS_OBJECT_FUNCTIONS`, that expands to both definitions, and each codec file uses it right after its constant. That means the anonymous namespace has to close before the codecs. This is harmless: a `const` object at namespace scope already has internal linkage, and the comment in each file says so. The macro must be expanded inside `namespace vxo`, where the header's templates are visible.

I also change the member pointer type to `Record ExperimentSettingsRecords::*`. Codecs then describe the settings records and not the whole document. The existing initialisers such as `&ExperimentDocument::ramseyEnsemble` only still compile if those members are declared in `ExperimentSettingsRecords` and `ExperimentDocument` derives from it. I need to check that, because `document.*codec.member` relies on the same relationship. In the optional reader I declare a private `take` helper. It returns a member only when it is present, has the expected `QJsonValue::Type` and no fault has been recorded yet. A present member of the wrong type records the given invalid message. Its definition must reproduce the current per-type logic exactly, including that only the first fault is kept. In the Dirac codecs a shared `diracPacketFields` template replaces the duplicated packet fields. The field order stays the same, so written JSON does not change.

Tests should round-trip every settings object. They should also check each error path and its exact message: missing object, non-bool flag, bad required field, value-range failure, wrong-typed optional field and scene mismatch. For both Dirac configs, a test should confirm the packet fields read and write as before.